Writing a file so that a failure leaves the old copy whole (write beside it, then rename over it) is possible only through the two helpers that write bytes or lines. Code elsewhere that produces output piece by piece must either build everything in memory first or give up that guarantee. I want a streamed writer that anyone can use. A failed or abandoned write must leave the target as it was and no temporary behind. A link at the target must be replaced, not written through. Lines must still go out without being joined into one large string first.

Today WriteReplacing is a template in an anonymous namespace. It creates "<target>.~writing" with CreateFreshFile and calls a callback to put bytes into the descriptor. Then it closes the file and renames it over the target, unlinking the temporary on any failure. WriteBytes passes one WriteFully call. WriteLines carries its own 1 MiB buffer, flushing when a line would not fit and writing oversized lines directly. The buffering and the replace-by-rename logic are both locked inside this file, so no other code can stream into a replaced file.

I want a small type, ReplacingFile, constructed with the target path. Its write() takes pieces of any size, buffers them and flushes to the temporary when the buffer fills. Its commit() closes, renames and returns the first error seen. If it is destroyed without commit, it removes the temporary and leaves the target alone. That turns both helpers here into a few lines each. It also removes the hand-rolled buffer in WriteLines, whose comment should now point at the file's buffer instead. A callback-style API would also be exportable, but it forces callers to produce all output inside one lambda, which fits streaming code poorly. Errors should be sticky: once a write fails, later writes do nothing and commit reports it.

Edge cases. A piece larger than the buffer must still be written correctly, as the old oversized-line path was. A failed rename must still unlink the temporary; the existing FailedRenameRemovesTheTemporary test covers that. A symlink sitting at the target is fine, because rename replaces the link itself rather than following it. The temporary's own name is created with O_NOFOLLOW and O_EXCL after removing whatever file or link was there; a folder at that name is refused instead. Because the header changes from fresh_file.h to the new one, includes elsewhere probably need a look.

Tests should check three things. Writing over a symlink leaves a regular file with the new content while the link's old destination keeps its bytes. Dropping the writer after writing several megabytes, more than one buffer so bytes actually reach the disk, leaves the old content and no "~writing" file. Existing WriteLines tests must still pass unchanged.